When a transcriber switches a column's case option on the Formatting menu (UPPERCASE, lower case or Mixed Case), only new typing follows it. Entries already in the grid keep their old casing, so the batch ends up inconsistent. They should be offered a re-casing of that column's existing entries.

Right now ConvertName re-cases a single piece of text for a given column, and it runs only as cells are entered. Nothing walks a column afterward, so changing a case option leaves earlier rows untouched. I want a batch-level ConvertColumn(col) that applies ConvertName to every entry cell from grid row 2 down and returns how many cells actually changed. It skips comment and page rows, meaning "#" or "+" in the first column, because those aren't names. It does nothing for a column this batch lacks. The count lets the caller tell whether anything happened.

I keep the question text in a static ColumnCaseQuestion helper. It builds "Would you like to change the " + label + " already entered to " plus "UPPERCASE", "lower case" or "Mixed Case". That wording can then be tested without a dialog. Form1 gets ConvertColumnCase to ask the question, re-case the open box and save settings regardless. ConnectFormattingCommands wires the menu items. Tests should pin the skipped rows, the missing column, the change count and all three question targets.